An event effect that changes the events effect of land units on a country's hexes adds its value to each unit with no limit. Scripted events can fire repeatedly or carry large values, so the total can grow without bound or overflow. The stored value should stay within a sensible range so the unit files read back something reasonable.

Today AddEventEffectOnCountryHexes goes through landUnits. For each unit on the given side, standing on a hex inside the map whose originalOwner matches originalOwnerId, it does `unit->eventsEffect += value`. Nothing bounds that sum. An event that fires each turn, or a script with a huge value, can push eventsEffect as far as the integer limit and past it. That is undefined behaviour, and the saved unit file then holds garbage.

I want a small helper, AddEventsEffect. It widens both operands to std::int64_t so the addition itself cannot overflow, clamps the sum to plus or minus a fixed limit of 10000 using std::clamp, and narrows back to std::int32_t. That needs <cstdint>. Putting the helper next to SideOf keeps the clamp in one place, so any other path that adds to eventsEffect can reuse it rather than copy the logic. Negative values are clamped the same way as positive ones.

A test should check three things. A value that would cross 10000 stops at 10000. A large negative value stops at -10000. A unit on another side, or on a hex with a different original owner, stays unchanged. I should also check whether anything else adds to eventsEffect directly.